The device row tests repeat the same "fire the pending arrival timer" steps in several places. Three tests each define their own lambda, and another spells the steps out inline. The copies have drifted apart: one quietly does nothing when no timer is pending, while the others fail. The helpers that announce a USB arrival or removal, and that build a USB interface path, sit halfway down the file. One test also builds its own path with a placeholder class GUID. I want one shared, strict way to fire the timer and consistent USB paths throughout, so the tests read alike and can't mask a missing timer.

Several tests in DeviceRowTest need to act as the window does when the arrival timer comes due. They check that view.timer holds a value, take its milliseconds, clear it, advance the fake clock by that much, and call row.OnArrivalTimer. ArrivalsWaitOnTheTimerAndEndWhenTheDeviceGoesAgain and EveryArrivalIsLookedForAndARemovalEndsOnlyItsOwnSearch each capture this in an identical local lambda. TheLastDeviceGoingWaitsForArrivalsBeforeTheProgramEnds writes it out inline, advancing the clock before resetting the timer, which makes no difference. BoxesOfASearchWaitUntilTheDriverIsLetGo has a variant that simply returns when no timer is set.

That lenient variant is the real concern. In the boxes test, every call site expects a search to come due. That includes the call inside the box callback, after the device is pulled and announced again. If the row ever stopped arming the timer there, the lambda would do nothing and the test would fail later with a confusing expectation, or not at all. A single strict helper makes the missing timer the failure. I'm putting it on the fixture as FireArrivalTimer, next to SlotOf, so every test shares one definition. It uses ASSERT_TRUE, which in a void member function only returns from the helper. The failure is still recorded, though, and the lambdas behaved the same way.

I could have left the lambdas in place and only tightened the boxes one. But four copies of the same steps are exactly how they drifted. A fixture method is the natural home, since it needs view, clock and row, all fixture members. A free function would have to take all three.

Announce and UsbPath are currently free functions defined just before BoxDriver. That is after ArrivalsWaitOnTheTimer…, which is why that test can't use UsbPath and instead builds fanPath with its own format string and a "{x}" class GUID. I'm moving both helpers up beside InterfaceRecord, which Announce already calls, so every test below can use them. The fan path then becomes UsbPath(*fan, 1) with the real USB device interface GUID. I'm also rewording Announce's comment so it says what the helper does.

The edge case to check is the fan path change. The test only passes the path to row.OnDeviceIN, twice, to show that a repeat announcement joins the existing search. That works as long as both calls get the same string, and nothing in the test depends on the "{x}" suffix. If the row parses the GUID part of a path, the real GUID is more faithful anyway, but I want to confirm the test still expects a 500 then 1000 ms timer afterwards. In the boxes test, the stricter helper now requires a pending timer at each of its calls: the nested call after the replug, the first arrival, and the arrival of instance 8. That matches what the test asserts, since ArrivalsPending is checked false only at the very end.

No production code changes, and no test expectations change. What the tests pin down stays the same: arrivals wait on the timer, a removal ends only its own search, boxes wait until the driver is let go, and the last device going waits for arrivals. The only difference is that a timer that was never armed now fails at the point it was expected, in every test that fires it.